The simplified variable-cost entry screen decides for itself whether a product's money fields count as empty. Other screens, row checks and print rules answer the same question their own way. It should follow the one shared rule, so that a product counts as empty the same way everywhere.

Right now, in AddSimp_frmEntCusVar::ConsistenciaCompleta, a product counts as empty when its name and unit are blank and every money field passes a local lambda. The lambda trims the text and parses it with LeNumeroUsuario, and it treats the field as empty when the text is blank or parses to 0. The single-product screen (AddUni_frmEntCusVar::produtoVazio) has its own copy of the same test, and the row checks have a third version. That third version only counted a literal "0" text as zero, so the three can drift apart on cases like " 0,00 ".

I'll replace the lambda body with !Preenchido(bv::sheet::Value::fromText(e.texto)) and include mdlPlanFunc.h. This uses the shared helper rather than another local parser, so each screen gets the same answer. I'm not using the store's zero-over-blank rule here, because that one judges how formulas read a cell, not what the cell shows. Edge cases to check are blanks, "0", "0,0", " 0,00 ", "12,5" and words. The mdlPlanFunc tests probably cover these already. Still, a check on this screen that a product whose money fields are all " 0,00 " counts as empty would pin the behaviour down.